Over a slow link, the exporter and the report generator can't ask for the database protocol to be compressed. Users want a command-line switch that turns compression on for a single run of either command, and otherwise the Tarpon.ini setting decides, with compression off when the file doesn't set it.

Today the CLI parse test checks that `--conexoes` on `exportar` sets `Conexoes` to 1, and it covers that value being absent. There is nothing that turns on compression per run, so a user on a slow link would have to edit the shared INI. I'm adding a plain `Compressao` bool to both `TCliExportar` and `TCliRelatorio`, not an optional like `Conexoes`. The switch only ever turns compression on. When it is absent, `CmdExportar` and `CmdRelatorio` hand false to `DM().SetCompressaoDaExecucao`, and the data module probably combines that with `SQLCompressao` from the configuration.

The parser needs to accept `--compressao` for both commands, and both usage texts need to mention it. The test should pin three things. After a parse without the switch, both structs must have `Compressao` false, which I assert right after the `--conexoes` runs. With the switch, each parse must still return `Run`, and the struct must come back true. I reset `r` and `e` before each parse so no earlier state leaks into the result.